When a Manitoba family claims disability amounts for two children on line 31800 but marks no dependant as infirm, the MB479 personal tax credit miscounts the disability parts. Each child whose disability amount the family claims should add its part, as the Ontario reduction already counts them.

Today `manitobaDependantParts` takes a bool `transfers` and counts the disability-transfer part from dependants flagged `infirm`, with at least one. With nothing marked infirm but two children's amounts claimed through the family's line 31800, it probably credits only one 113 part. Ontario's `impairedDependants` already handles this case: it uses the infirm count, and when none are marked it counts the children the family's 31800 claim covers (58480). So I'll rename it `disabledDependants`, make it tolerate a missing `depInfo()`, and split the max-of-family-and-own claim into `familyDisabilityClaim`. Then I'll pass that count into `manitobaDependantParts` as an int in place of the bool, rather than keep a second infirm-counting path. The Ontario call site and the header declarations change too. The Manitoba caller's handling of the no-transfer case still needs a look.

The new test row pins the case where nothing is typed and no dependant is flagged. It checks that `DisabilityTransferred` stays at 2 × 6,180 = 12,360. It also checks that line 47900 is 195 + 195 + 2 × 113 + 2 × 26 = 668, less 1 % of 51,515, which gives 152.85.